The installer keeps its own private set of RAII handle wrappers that duplicates the project's shared handle kit. Move it onto the shared kit so there is one set of wrappers to maintain, with the installer and its tests behaving exactly as before.

Today the installer source pulls UniqueFile, UniqueFind, UniqueHkey, UniqueSid and UniqueToken from corvane::installer through using-declarations, and the installer header includes "installer_handles.h". I'll include the shared "handles.h" instead and use the kit's names unqualified. The token in IsAdministrator becomes a plain UniqueHandle, and the probe in InstallFile becomes UniqueFindHandle. The kit has no SID wrapper, so I'll add one there that closes with FreeSid and note that it needs advapi32. The other installer sources that used the old header probably need the same switch, and it is worth checking whether the old header can then go.

The edge cases are the invalid values. FindFirstFileA fails with INVALID_HANDLE_VALUE, so the kit's find wrapper must treat that as empty, or `exists` would always be true. A failed OpenProcessToken leaves null, so UniqueHandle's empty value has to be null too. I still need to check both. The shared kit also pulls in setupapi.h, which defines SetupLogFile as a macro. That clashes with the test helper of the same name, so the helper and its uses get a new name. Tests should still cover InstallFile against a missing and an existing target, and the administrator check.